Reading or writing a setting currently requires the key as a QString. The key constants in zq::keys are plain `const char *`, so every caller either wraps them in QString::fromLatin1 or keeps its own file-local QString copies, as the menu panel model and the milestone tests do. That is noisy and easy to get wrong. Settings reads, writes and removal should accept any string spelling of a key directly. Enumeration-valued settings such as the backend should also be readable and writable as the enum itself, stored as its raw text.

Today every public accessor on Settings takes `const QString &key`: value, hasUserValue, the typed reads (boolValue, integerValue, doubleValue, stringValue, stringListValue, integerListValue, which all go through the private typedValue template), setValue and remove. The storage is a SettingsTable keyed by QString, and effectiveLocked looks keys up by QString too. Callers that hold zq::keys constants, which are `const char *`, must convert them by hand each time. MenuPanelModel, for example, keeps a namespace of kBackend, kLanguage and similar copies just for this.

I'll switch the public signatures to QAnyStringView. It accepts `const char *`, QLatin1StringView, QString and u"" literals without the caller doing anything. Inside, I convert once at the boundary with toString(), because the tables and effectiveLocked still need a QString. I'll leave the private effectiveLocked on QString rather than spread the view type into the storage. In typedValue, setValue and remove I build the QString before taking m_mutex, so the allocation happens outside the lock. value and hasUserValue still convert inside the lock, and I could move that later. setValue and remove also need the QString to emit changed(key). The changed signal and the slot signatures such as settingChanged(const QString &) stay as they are, so comparisons like `key == keys::backend` still compile against a QString.

In the header I add the QAnyStringView include and two helpers constrained on HasRawValueNames. enumValue<E> reads stringValue and maps it through fromRawValue. It yields none when nothing is stored, when the stored text is an unknown name, or when the stored value is not a string at all, because stringValue then falls back to an empty string. The helper form of setValue writes rawValue(value) as a string SettingValue. Overload resolution needs care: a bool or double argument must still pick the SettingValue overload, and the template only applies to types that satisfy the concept.

Callers need updating. MenuPanelModel drops its local QString constants, and the milestone tests drop QString::fromLatin1. Other files that wrap keys this way probably need the same pass. The test should read an enum through each key spelling: `const char *`, QLatin1StringView, QStringLiteral and a u"" literal. It should check that unknown text gives nullopt, and that a missing key gives nullopt. It should write an enum and read back the raw string. It should check that a non-string value reads as nullopt. Finally it should reload from disk and confirm the text written is the same one that was read.